The result tables have no commands of their own, so users cannot sort or delete rows of the result archive from the main window. Sorting and deleting should be offered there. The selected rows should stay selected after a reload, and nothing else may change the project while such an operation runs.

The main window owns ProjectCommands, DeviceController and WindowMenus, and `action()` asks the menus, then the project, then the device. Nothing owns commands that act on the result tables. I want a separate owner for them, TableCommands, rather than folding them into ProjectCommands or DeviceController, which keeps those two focused. It needs the workspace, the project's store, the prompt and the status bar. The window holds it as a raw pointer that starts as nullptr, like its siblings, and exposes it through `tables()`. That accessor dereferences the pointer, so it is only valid after `build()`.

Busy handling is the tricky part. `DeviceController::setBusy` is private today, so I make it public. The table commands get a `setBusy` callback rather than a reference to the device, so that a sort or deletion locks out reads. `action()` also has to search the table commands before the device, and the language-change hook must retranslate them.

ResultPage's `reload()` should keep the selected range, not just the current row, and it should drop the sort indicator. A new `selectRows` clamps its range to the table. Tests should pin down that `action()` finds the table actions by name, that the busy flag toggles around an operation, that the selection survives a reload, and that `selectRows` clamps out-of-range rows.